The same "turn a stored exception into readable text" block is copied into the device and app audio captures, source discovery, the recording manager and the recording pipeline. The copies disagree on the fallback wording, and one logs an empty reason. One shared behaviour is wanted for consistent messages.

Today `DeviceAudioCapture::errorDescription` returns an empty string when `error_` is null. Otherwise it rethrows the exception, returns `what()` through `QString::fromUtf8`, and falls back to "Unknown error". `AppAudioCapture` and `SourceDiscoveryService` repeat this word for word. `RecordingManager` repeats it on `std::string`. `RecordingPipeline` has its own anonymous `describe` that says "unknown error" and never checks for null. `captureDidFail` swallows non-standard exceptions and logs "Capture failed: " with nothing after it. I would rather have one foundation-level helper returning `std::string`, with each Qt-facing caller wrapping it in `QString::fromStdString`, than a Qt-specific helper. That helper would not fit the manager and pipeline, which work in `std::string`.

The helper must return empty for a null pointer, or the captures' `errorDescription` changes meaning. It must also pass a UTF-8 `what()` through unchanged, which `fromStdString` should preserve. Tests should pin null to empty, a `std::runtime_error` to its message, and a thrown non-standard value to the single fallback text. The captures should also be checked to keep reporting empty when no error is present.